The server binary links the whole operator console into itself, and it raises the open-file limit even when it only shows the console. The console should be a program of its own that the server hands off to. The server binary should keep only the headless path, which is the one that needs every descriptor.

Today main always calls CProcessLimits::RaiseOpenFileLimit first. After that it checks CHeadlessRunner::Wants and picks either CHeadlessRunner::Run or CQuorvelLutriskApp::Main. So every start raises the limit, and the console class is compiled and linked into the server. The limit raise only matters for the headless server, which opens one socket per user and per call. Since the console becomes a separate program, I want main to decide first. If the arguments do not ask for headless mode, it returns whatever a launcher (CConsoleLauncher::Exec) gives back, and the limit is never touched. Otherwise it raises the limit and runs headless as before.

Other work is needed outside main. The launcher file has to exist under programs/server. The build must stop linking the console into this binary. The header comment should say that any headless option also selects headless mode. That should match how Wants treats its options, but I still need to check it. A test should pin down two things: headless arguments still reach Run, and plain arguments reach the launcher, with its exit code passed back unchanged.